The bank booking export and its fee file don't reliably agree with what the letters, the bank file and the e-invoice say. Each owner's total and the per-fee lines are written from figures kept in different units and rounded separately, so an owner can end up a cent apart between documents. Every document should show the same amounts and add up for every owner.

Right now writeFile skips an owner when Summe is not positive. ExportIBM's totalText formats Summe / 100, so the total is kept in cents. The fee file's per-slot lines, though, format Betrag[k] directly as euros and keep a slot only when it is positive and passes bookable(). The total and its parts therefore come from two representations, and any rounding done on the euro side can leave the slot lines not summing to the total. I'm also not sure the division in totalText is floating point. If Summe is an integer type, dividing by 100 would drop the cents, and that needs a look. The fix is to read both from whole-cent figures on the record, SummeCent and BetragCent, and convert to euros only when formatting, through centsToEuros.

With whole cents, "greater than zero" already means at least one cent. bookable() was probably there to drop amounts that round to nothing, so I expect it to be redundant here. I'll still check what else it guarded before removing it from this path. The skip in writeFile moves to SummeCent with the same non-positive rule. The record's cent fields and the shared conversion helpers have to exist and be filled by the fee calculation first. The broad randomised test across modes, VAT on top or included, whole-euro rounding and pro rata should then pin this down. For each owner, it reads the amounts back from the letters, the bank file, the booking file and the e-invoice XML, and requires that they agree and that the slots sum to the total.